Every place that reads a race row from the journal or the club server spells out the same column list and copies it field by field. These copies drift apart; the server race list already skips boot_id. Races should be read one consistent way everywhere.

Today TJournalReader::selectRaces, both race reads in TReplicationPass (loadServer and sendRaces), and the server races() listing each write out id, started_ms, title, session, cars, laps, state, winner and boot_id. Each then fills a TRaceSummary index by index. The server's column is race_id rather than id, and the listing uses an r. prefix and leaves out boot_id entirely, so its summaries come back with an empty bootId. I want TRaceSummary to own both the column list and the row reading. The list takes a prefix and an id column name, and the reader takes the column where the race starts, so it works whether other columns come before it or after it.

This moves the extra columns around. In loadServer, revision now follows the nine race columns, so it is at index 9, and the "removed" state check reads index 6. In races(), the race starts at column 2. The header only needs a forward declaration of QSqlQuery. A test should check that a summary read through each path, including bootId from the server listing, matches what was written.